A MIDI binding cannot load a Scala scale today. A performer who keeps .scl files (and optionally .kbm mappings) in the tunings folder has to open the import dialog every time they want a different scale. A bound action should name a scale file, and optionally a mapping file, from that folder and switch to it, with or without a window open. The performer should see a status message saying whether the scale loaded, or why it did not.

Right now apply_one_action, running on the worker, handles the named tuning file and then the "temper" mode/temperament field. It already refuses a tuning file name that falls outside the tunings folder. Then it refreshes the mode label if there is a window. No action field reaches the Scala loading path. That path is load_scale_files on Engine, and today only the UI's import dialog uses it. So a MIDI binding has no way to select a scale.

I'll read a "scala" string field (plus an optional "kbm" string) in apply_one_action, before the temper handling, and hand it to a small helper, apply_scala_action. Both names go through tuning_file_path, the same check the tuning-file action uses, so a binding can't point outside the folder. If either is refused, I log it, post UiStatus with the "scala_outside_folder" text naming the refused file, and skip loading entirely. I don't load the scale alone when the kbm was refused. Scala files are small and read whole, so the worker can read them itself instead of bouncing the work to the UI thread. The window pointer may be null, and load_scale_files already accepts that. On success I post "scala_loaded" with tuning()->mode_name. A ScalaError or other exception becomes a logged warning and a "scala_error" status, never a failure of the worker pass.

Tests should pin down several cases: a valid scl loads with no window; an scl plus kbm loads; a name outside the folder is refused with its status and leaves the tuning unchanged; a refused kbm blocks loading even when the scl is valid; a malformed file posts the error status. The translation keys still need checking in the language files.